When a batch run starts, the tablets it works on keep whatever device numbers they already had. Those numbers don't match their position in the run. Each tablet should be numbered by its place in the planned order, starting at 1, the way a room numbers tablets along its hubs. This should hold both with and without list order. In list order, every tablet should still stand on one line.

Today Run builds a TBatchPlan with PlanOf. Only when listOrder is set does it wrap that plan in a lambda, and the lambda just sets each tablet's Link to "one line". Nothing touches DeviceNo, so a tablet keeps the number it came with, unrelated to where it sits in the batch. I'll always wrap the plan. The wrapper walks the returned tablets by index and sets DeviceNo to index plus one. It then sets the Link only when listOrder is true.

I won't set DeviceNo on the shared device object in place. Tablet Device is a pointer that probably also lives in the devices list passed to the runner, so I give each tablet a fresh make_shared copy made with TDeviceInfo::CopyOf and number that copy. Capturing listOrder by value in the lambda keeps it valid after Run returns. Numbering follows the order the plan returns, so an empty plan yields nothing. Tests should check that tablets get 1..n in order whether or not listOrder is set. They should also check that Link is "one line" only in list order, and that the original device infos keep their old DeviceNo.